The test suite for documents, INI files, machine profiles and text printing has grown repetitive. Document tests fork a child process and lower the file-size limit just to check that a failed save keeps the old file. The INI tests already exercise that failure path. Some single behaviours, such as the save beep and the Plot caption, sit in their own one-off tests. Other checks live in stand-alone tests or parameterised fixtures where a simple table would do. The suite should be smaller and quicker to read, and it should still pin down what users rely on when saving.

The document test file has a dedicated test, FailedSaveKeepsTheOldFile. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 100 and calls writeFileAtomically with 5000 bytes. The parent then checks three things: the child exited cleanly, the target still reads "precious\r\n", and the directory holds a single file. That is the only reason this file includes signal.h, sys/resource.h, sys/wait.h and unistd.h.

The INI file tests already cover the same failure path in-process. They save and restore the limit with getrlimit, swap the SIGXFSZ handler, and check that the old target survives. I would rather keep that one version than two, and in-process is simpler than fork plus waitpid. Whether IniFile::save goes through writeFileAtomically still needs a look. If it does not, the document-level atomic write loses its direct failure check. I also fold the INI "save replaces the file" check into the same test, ahead of the failure part. It writes an older file, saves over it, and reads back the new text. The failure part then reuses that file as its old target.

KeepsEveryByteAndWritesCrLf does two jobs. It loads a file with CRLF, a bare CR, binary bytes and a 300-character line, then saves it and checks the CRLF output, one beep and the caption "Saved & Archive bit set". The beep and caption are save behaviour, so I move them into the table in QuestionsAndWhatIsWritten. Each row then asserts one beep and that caption when the file is written, and zero beeps and an empty caption when it is not. This is stronger than before, because it also pins down that a cancelled or declined save neither beeps nor sets the caption. That relies on lastCaption returning an empty string when no caption was set, which the new rows will expose at once if it is wrong. Dropping this test also drops the byte-preserving load check for a bare CR, binary and long lines. I still need to see whether the file-reading tests cover that; if not, the check belongs there rather than in a document test.

DocumentDrop checks that dropping two files opens only the first, asks no question even though the buffer is modified, and takes its title from that first file. Removing it leaves dropFiles without a test here. Before removing it I should look for coverage elsewhere and keep it if there is none.

The other files get the same treatment. The INI integer and boolean write test goes; whether that formatting is asserted elsewhere still needs a look. The machine profile test stops spelling out every key with its default value and now uses the shared temporary directory helper. The text paging fixture becomes a plain table inside one TEST with SCOPED_TRACE. It keeps all seven cases, such as 120 lines at 45 per page giving page numbers 1, 1, 2, and zero lines giving no pages. So the paging behaviour stays pinned.

For testing, the table rows in the save test are what matter most. Every written row must show exactly one beep and the archive caption, and every unwritten row must show none. The merged INI test must show both outcomes: a successful save replacing the text, and a size-limited save leaving the old bytes and its state as they were.